In the rain panel, the two gauges (last hour and last 24 hours) do not keep their dial faces lined up. Each face starts where its caption ends, so a translation with captions of different lengths moves the faces out of line. In the wind panel, the 7-day speed chart is wrongly titled "UVI", with a UV-index hint. Both should be fixed.

Each PowerMeter works out its caption band from the caption text itself: the text's advance in the label font, plus a few pixels. So the face's left edge depends on the caption. In buildRain, RainLHV and RainLDV are placed as a column, but once LangBoxChange puts translated captions in, the faces move by different amounts. Fixing the gauge rectangles would not help, because the caption length is decided at run time. So I give PowerMeter a fixed caption width, setCaptionWidth. A nonzero width replaces the measured band, a longer caption is cut short, and zero keeps today's behaviour. In buildRain I set it for both gauges to faceX minus the gauge's x, so both faces start at faceX. A negative result is clamped to zero, which quietly goes back to the measured band, so I should confirm that faceX lies to the right of both gauges. The setter also has to call updateGeometry and update so the layout and painting pick up the new width.

Separately, WindSpeedChart was given the UVI label and a UV hint, which looks like a copy from the UV panel. It gets the caption "Скорость ветра" and a matching hint about the last 7 days. A test should set two captions of different lengths and check that both faces start at the same x. It should also check the chart's caption and hint text.